The held-out test support can only give link-level sets. It cannot check where fields end up after placement over all neighbours against known truth. I want real-photo sets for that: one where a single link is made useless, and one where every link needs rounding. That way placement gains can be measured, not assumed.

Today this header declares held-out sets that judge single links, through MakeHeldOutSet and CompareWithTruth, which grades a found offset as Exact, Near or Off. Nothing records where every field truly sits, so a test of whole-mosaic placement has nothing to compare against. I will declare a set that holds the fields in snake order, one direction per field after the first, and each field's true origin relative to the first field. A per-link truth is not enough, because placement error builds up along the chain. Origins are doubles, since fractional corners are the point of one of the sets.

There are two builders. The first cuts fields at whole pixels and flattens the overlap of one chosen field with the field before it to its mean colour, so only its other neighbours can place it. I will make an out-of-range flat index leave the set unflattened. The second resamples fields at fractional corners, so every link is whole only after rounding. The tests should check that chain placement is more than 2 px off on the flat set and 1 px off on the fractional set. Over all neighbours, the flat-set error should stay within a pixel and the fractional-set error should fall below the chain's, with nothing unanchored.